When user code run from a timer tick or a tray-icon click throws, the exception escapes into Qt's event loop. It is not reported the way the rest of the application reports errors. Exceptions raised in these event handlers should be caught and shown through the application's normal error handling, so that one failing handler does not bring down or destabilise the program.

Right now the TTimer timeout lambda calls FOnTimer(this) directly. The TTrayIcon activated lambda calls OnClick or OnDblClick directly, depending on whether the reason is Trigger or DoubleClick. Anything these user callbacks throw goes straight into Qt's signal dispatch, and Qt does not support exceptions passing through it. The same pattern runs through the other controls: buttons, menus, custom-control events. I am routing all of them through the application's HandleExceptions helper from uApplication.h, so this file should match.

For the timer, I keep the FOnTimer null check outside the wrapper and wrap only the call. For the tray icon, the whole reason dispatch goes inside one wrapper, capturing by reference, which is fine because the wrapper runs synchronously. HandleExceptionsLater is for paint contexts, and neither of these handlers paints, so the plain version is the right one. A test should show that a throwing OnTimer or OnClick handler is caught and reported, and that the event loop keeps running afterwards.